The grep test here defines its own hit record: a line number, the matched line and the original text. It also has its own printer for that record, and it wires up and tears down the match callback by hand. Other grep tests need the same way to collect and compare hits, so each one ends up copying it. I want one shared test-support facility for gathering hits, so every test records and prints them the same way. The behaviour of this test must not change.

Right now this test defines a local `THit` with `LineNo`, `Line` and `Original`, plus a `PrintTo` overload for it. `Search` sets `g.OnMatch` to push each match into `r.Hits`, taking `info.Original.value_or("")` for the original. It then invokes the member pointer `proc` on `path` inside a try that catches `EInvalidText`, and resets `OnMatch` to nullptr afterwards. Other tests probably need this same pattern, so I'm moving it into a shared support header. It will provide a hit type, a hits container and a `CollectHits(g, proc, path, hits)` helper. Here `THit` becomes an alias of `test::TGrepHit`, so any code below that still names `THit` keeps compiling. The local printer goes away, which means the shared type needs its own `PrintTo`, or at least gtest-printable output.

The main edge case is the exception path. Before, a thrown `EInvalidText` was caught ahead of the `OnMatch = nullptr` reset, so the reset still ran afterwards. The helper should clear the callback even when an exception passes through, probably with a scope guard, and should still rethrow so `Search` can fill in `r.Error`. Hits gathered before the throw must stay in `r.Hits`. The shared hit type must keep equality, because `TResult` defaults its `operator==` and the comparisons across plans rely on it. The existing tests passing unchanged is the main check. A small test of the helper could confirm that the callback is cleared after an error.